The port dialog source does not match the project's current formatting rules. Some calls and loop headers are wrapped across lines even though they fit within the line limit, and others break in awkward places. Reformatting it would produce pure whitespace churn. The file, and the port dialog tests that change with it, should be brought in line with the formatter so later diffs stay clean. Behaviour must not change.

Right now `Tport::build_controls` splits the `make_button` call for `tl_cancel` over two lines. `set_search_controls` breaks its range-for inside the braced `std::initializer_list<QWidget*>` of `tl_ok`, `tl_cancel`, `cb_com`, `cb_baudrate`, `cb_da` and `cb_sa`. The formatter wants the whole `make_button` call on one continuation line after `tl_cancel =`. It wants the loop header broken after the colon, so the full list stays together. I apply the formatter's output instead of hand-tweaking the layout or loosening the style settings, so the tree stays reproducible. The arguments do not change: the "Storno" label and tooltip, and the x position 136. The set of widgets toggled by `!searching` stays the same.

The port dialog tests get the same treatment. That covers the `kQuestion` literal, the indentation of `protected:`, the expected-button table and the tab-order array. While there, I change `expect_port_error` and `expect_question_asked` to copy the message instead of binding `const auto&`. That is probably because it is unclear whether `prompts.messages()` returns a temporary, and a copy is harmless either way. The existing layout and tab-order tests already pin positions and order, so they should pass unchanged.